When the download hooks are replaced wholesale after the download list model has been created, the size column stops updating when the file-information worker learns a download's size. The FileInfoChanged hook is set only once, when the model is first created. Size updates should keep reaching the list even after the hooks are reset.

Right now ModelOrNull(bool aCreate) lazily builds the static TDownloadListModel. Only in that creation branch does it install DownloadHooks().FileInfoChanged, which forwards to TuDownloadViews::RefreshSizeCell. If something later assigns a fresh hooks object as a whole, that callback is lost. The model already exists, so nothing ever sets it again, and the size cells go stale. The aCreate=false path (a caller that only peeks and never creates) seems to be unused, since Model() always passes true. That makes the helper indirection worth dropping.

I'll make the model a function-local static constructed on first use. Each time Model() is called, it re-installs FileInfoChanged, but only if the slot is empty, so a hook deliberately set by someone else isn't clobbered. The catch is that the re-install happens only when something calls Model(). That is probably frequent, since RowOf goes through it, but I still need to check whoever replaces the hooks. A test should reset the hooks after the model exists, call Model(), fire FileInfoChanged, and confirm the size cell refreshes.